When a report cannot be written to the reports file, the service answers 500, but the operator gets no reason. The request log shows a bare 500 with no cause, such as a full disk or an unopenable file. Connections dropped mid-body for size, slowness or load also leave no trace of why. The operator should be able to read the cause in the log. The client should still be told only that the report was not stored, with no server details.

Today the router takes a report sink that is called with a line and returns only a bool. When it returns false, the router answers 500 and the failure reason is lost at the source. The file-writing sink surely knows why it failed, probably an open error like "Is a directory", but it has no way to pass that on. So I am widening the sink to take a std::string* error that it fills in on failure. Making it return an error string or optional would also work, but an out-parameter matches the Load(dir, &error) convention this code already uses.

The router then has two audiences. The response body stays the plain "report not stored\n" so nothing about the filesystem reaches the client. The fuller "report not stored: disk full" goes into the response's cause field, which the server logs next to the status. The server-side tests expect a log line of the form "POST /api/event2 500 (report not stored: cannot open … : Is a directory)". Separately, the HTTP layer's refusal observer gains a reason, and mid-body drops report status 0 with texts like "request body too large", so the logging of those needs wiring too. Every place that builds a router or a sink needs the new signature, including the static-files test, whose lambda just ignores the error pointer.

In this test file, the fixture's sink should set "disk full" only when store_ok_ is false, so the success path never writes the error. The failing-store test should pin down three things: the status is 500, the cause carries the prefixed reason, and the body stays the short message without the reason.